The report command and the watcher share plenty of plumbing: argument and path handling, reading files, the gap option's parsing and its error text, the watch record's file name, and reading the log. Today all of it lives under the report's own system layer, so the watcher reaches into the report to get it. The report also spells out the log's default file name as its own literal rather than taking it from what the monitor writes. I want shared code to sit in a common place that both tools use. Calls only the report needs should stay with the report. Behaviour must not change.

Right now the report's entry point aliases `report::system` and uses it for everything that touches the operating system. That covers `pathOf`, `FileIdentity`, `openForReading`, `standardInput`, `isStandardOutput`, `sameFile` and `openInBrowser`. It also calls `report::digitsOnly` for date parsing, `report::gapOf` and `report::gapRule` for `--gap`, `report::record::fileName` to find the watch record next to the log, and `report::readLog` with `report::LineVerdict`. The watcher uses the same `report::system` for `displayName`, `prepareProcess` and `arguments`, and also pulls in `report::record` and `report::gapOf`. The platform files for the report's system layer hold both halves. On Windows that means the wide command line, `_wfopen` and file identity. It also means `ReplaceFileW`, the console's Unicode output and the shell call for the browser. So the watcher depends on a layer whose name and contents say it belongs to the report.

I'll split it along who uses each piece. Anything both programs need goes into a `core` namespace. That covers `core::system` for paths, arguments, process setup, opening for reading and file identity, plus `core::digitsOnly`, `core::gapOf`, `core::gapRule`, `core::record` and `core::readLog`. What only the report asks for becomes `report::os`, declared in its own header: standard input, whether a path is standard output, same-file checks, replacing outputs, and opening the browser. The watcher already has a `watch::system` of its own. I'll rename it `watch::os` so the three layers read alike.

The other path would be to leave everything in one system layer and just rename it `core`. That would drag `ShellExecute`, `xdg-open` and the output-replacement code into the watcher's build for nothing. The moved platform files keep their report-only functions and bring the shared ones in through using-declarations. On Windows those are `core::system::identityOf`, `core::system::lastFailure`, `core::systemMessage` and `core::utf8From`. On POSIX it is `core::system::identityOf`. The local identity helpers there go away in favour of the shared one.

I need to watch `standardInput` closely. On Windows it switches stdin to binary mode, so CR LF is not folded and a Ctrl+Z byte does not end the read. It stays report-only, so the call site becomes `os::standardInput()`, while opening a named log stays `system::openForReading`. `sameFile` and `isStandardOutput` move too, so the clash check between destinations and the `-`/standard-output handling have to call `os::`. The default log name is a separate case. Instead of the `"connectivityLog.txt"` literal, `Options::log` takes `core::monitor::logName`. I still need to confirm that constant holds exactly that name, and that its type can construct a `std::string`.

Beyond this file, I have to update the watcher's includes and calls, the build lists for the new and moved sources, and any tests that name `report::system` or `report::gapOf`. Windows and POSIX both need building, because each has its own set of moves.

Tests should pin down that nothing a user sees changes. The default log is still found in the working folder under the same name. The watch record is still looked for beside the log. A bad `--gap` still fails with the text from `gapRule`. Two destinations naming the same file, through different spellings, are still caught. `-` for input still reads standard input byte for byte, and on Windows that includes CR LF and a Ctrl+Z byte. The watcher's start, stop and argument handling should behave as before.